Declaring variables and picking temporaries is a hot path when the translator handles large specifications, and it costs far more than the work it does. Each declaration builds and throws away several short-lived terms, re-resolves the same predicate names, and asks the fact base the same questions again and again. Choosing a reusable temporary rescans the used and defined temporaries for every candidate, and recomputes the wanted C type each time. I want these paths (declare_var_as, record_var_decl, temp_var, field_visibility) to be much cheaper. The facts they produce, their order and the returned names must stay exactly as they are now.

Today every fact these helpers ask for or assert goes through fact("name", {...}). That probably resolves the predicate name from a string each time and gathers the arguments in a vector before building the compound. record_var_decl alone can ask for is_i, fld_to_dcl_i and attri_i in a single call. It also calls text_of(name) just to test for a leading "*", which probably builds a string even when the name is already an atom or string. Each attri_i fact gets a fresh str("") too. None of this is wrong, but it is paid per declaration.

temp_var is the worst. For usage "u" it walks every var_def_i clause. For each one it runs a fact-base exists on var_used_i and a lookup of fld_to_dcl_i, then flattens the declaration's description with list_items. For every non-string candidate where neither type is fixchar, it calls get_c_type on the wanted type again, although that never changes. Then it reads var_def_i a second time to find the highest number.

I will intern the four names used on every declaration (attri_i, is_i, fld_to_dcl_i, is_remote_object) once, in a static struct. temp_var's names and the "s" kind atom become local statics. A small template builds Name(Args...) straight from a braced array through Term::compound_from, with no vector in between. One shared empty-string term serves every attri_i fact. I prefer this to adding cached variants of fact() itself, because that would touch every caller in the project, and the win is needed only here. For is_i and is_remote_object, which are usually absent, a cheap count of the predicate comes first and skips the real lookup when it is zero. In record_var_decl I read name.text() directly when the name is an atom or string, and fall back to text_of otherwise.

In temp_var I take var_def_i and var_used_i once each as vectors. This holds only because the walk asserts no var_def_i fact before it returns, and var_used_i is asserted only just before returning or in the fallback after the walk. I will note that in a comment so nobody breaks it later. The used check becomes an in-memory any_of. For ground terms, unification equals equality, so I compare with == and fall back to engine::matches only when either side holds variables, which keeps the old semantics. I walk the five-element description by cons cells into pointers, with nil for missing slots. Length and decimals read as 0 when they are not integers, which is probably what int_at defaulted to; I still need to confirm that. The wanted C type is computed lazily, once, and only after the fixchar checks. This keeps the old short-circuit order, so get_c_type is never called where it was not called before.

Edge cases: a name holding variables must still match a var_used_i entry by unification. A description shorter than five items must not read past the list. When a string temporary is widened, the replacement must keep the original attribute, decimals and flag, in place through replace_fact. field_visibility must still retract the remote-object marker when one exists, and the count guard must not hide it.

Tests should pin down that behaviour is unchanged. A free temporary of a compatible C type is reused and marked used. A used one is skipped. A fixchar and a non-fixchar temporary never share. A shorter string temporary gets its length raised, and the declaration keeps its position. New temporaries are numbered one past the highest existing one and named QNt_ plus the type. Repeated declarations add no duplicate attri_i or fld_to_dcl_i facts, and kind "h" still supersedes an earlier kind.